Importing an RKM link file hides too much. A link whose block or multi-line comment is never closed is dropped without a word. Category keys with no definition are ignored silently. Genre, attribute and content names are taken as read, even when they break the editor's name rules. Page, banner and mail addresses are copied unchecked into the owner's pages. The closing message only lists refused links. The import should keep unclosed links and name them, clean bad names and show what changed, turn away unusable addresses with the reason, and end with counts and warnings for everything that happened.

Today the parser in Feed switches state on the block markers. A link is stored only when "<!-- end -->" arrives while the state is Link. If a new start marker arrives, or the file ends while a link or its comment is still open, the state is overwritten and the link is gone. The old test StoresOnlyClosedLinks even pins that down. Define writes the raw value straight into AddGenre, Attributes and Contents. The category lookup skips unknown keys with a bare continue. Mail, Url and Banner go through as read, except that the page loses its scheme. RkmRefusedLinksMessage lists refusals and nothing else.

For unclosed links, I want one place that finishes an open link: EndOpenLink. It stores the link when the state is Link or Comment, and records the title in result_.unclosed only if StoreLink actually stored it. That means StoreLink has to return a bool. I call it before every start marker, from TakeResult so the end of the file counts, and on "<!-- end -->" when the state is Comment, because a comment that was never closed ends with its link. That last case matters. Otherwise "comment runs into the end" would be lost when its "<!-- end -->" sets the state to None. Resetting state_ to None inside EndOpenLink is harmless, since each caller in Feed sets the next state right after.

For names, I reuse ValidNameOf from the collection-editing code rather than writing my own rules. That way both importers and the editor agree. When the cleaned name differs, I record the pair in changedNames. If the cleaned name is empty, I skip the definition entirely, so no empty genre appears. While I am in Define, I also count new genres, attributes and contents, and only when the name set accepts the name. The summary needs those counts.

For addresses, Url and Banner each go through SafeStoredUrl. If either is rejected, the link is refused with ItemProblem::None and the offending address kept in refusedAddress. RkmRefusalReason then has to take the whole refused link rather than just the problem, so the None case can quote the address. Mail goes through SafeMailAddress. Unknown category keys are unescaped once, deduplicated through their own NameSet, and listed in order of first appearance. Empty parts are left out.

The message becomes RkmImportMessage. It starts with a line counting stored links and new categories, then a count of refused links if there are any. After that come sections built with AppendMessageList for refused links, unclosed links, unknown keys and changed names. RkmImportHasWarnings lets the caller decide how loudly to show it. A changed name may contain control characters or bytes that are not Shift_JIS characters, so RkmChangedNameText writes those as \xNN codes. A name dropped entirely is shown with "(取り込みません)". The command-line importer needs matching output, with its own English refusal texts. The bookmark importer should share the address and name helpers.

Tests should pin several things. Every unclosed form should be stored and named in order: a link cut off by the next link, a comment ended by "<!-- end -->", a comment cut off by a category block, and one at the end of the file. Multi-line comments should keep their text. The category block after a cut-off comment should still be read. The full message text should show the counts, a refusal, an unclosed link and the unknown keys, with keys listed once each in the order first met. A clean file should give no warnings. Refused addresses and changed names also want cases, including an escaped control byte.